When the instrument reconnects, settings the user changed while the link was down are never sent. A setup readback that fails still leads to streaming, so the start-up defaults are shown as if they were the instrument's. A connect should send pending settings, read the setup back, and count as connected only when the whole setup came in.

Today Connect opens the device, calls ReadSetupAll, and then always calls ReadWaveform. Anything waiting in the command queue stays there until some later push. The readback therefore reflects the instrument without the user's offline changes, and those changes may be overwritten in the model. Connect also never learns whether the setup reply was complete, so a partial or missing reply still ends with streaming on the default model. I am going to drain the queue with SendQueuedSettings before the readback, when the queue is not empty. After the readback I will gate on a new virtual, SetupReadWhole, which returns true in the base class. If it is false, Connect traces the failure and calls CloseDevice, so the existing not-connected path sends DeviceNotConnected.

For this to be useful, the KLX300 push has to keep a record queued when a lost link did not take it. Otherwise those records are gone before the next connect. ReadSetupAll should also ask again, a bounded number of times, for a reply that did not come in time. Tests should pin down the order of events: queued sends come before readsetup, and an incomplete setup ends in close plus the not-connected frame, with the call returning 0.